When the agent switches to boot class path emulation (Java 9+, an explicit request, or sun.boot.class.path not yet available), it only logs the switch and does nothing else. Classes from the bootstrap jar are not actually provided. Emulation should really supply those classes, and the transformer should see the bootstrap jar's bytes.

Today initBootclassPath returns right after logging "Turning on boot class path emulation" or the "not available yet" message. Nothing opens agent.bootstrapJarPath, so emulation is only a label. In callback_ClassFileLoadHook_transform the hook takes the monitor, traces, looks up the module and passes the VM's original classData to classFileLoadHook. I want emulation set up on both emulation paths in initBootclassPath. It should be closed in Agent_OnUnload, and the load hook should give it a chance to substitute bytes.

In the hook I consult the emulation only for initial loads, where classBeingRedefined is null, because redefinitions already carry the class's real bytes. If it supplies replacement data through newClassData and newClassDataLength, I point classData and classDataLength at that data. The transformer then works on the bootstrap jar's version and not on the VM's. I pass depth along, since the depth==0 reentrancy guard still governs whether the transformer runs. The wiring tests should check that emulation is enabled, that a raw monitor named BCPEmuMonitor is created, and that it closes cleanly. They need a temporary bootstrap jar to point agent.bootstrapJarPath at.